The engine manager round-trip test spawns a second run of the test binary by hand. It sets up the environment, starts the process, waits for it, and scrapes its "engines: " lines. The second run also restores the working folder from an environment variable by hand. Other round-trip tests probably repeat the same boilerplate. I want this test to use the shared round-trip helpers so the logic lives in one place and stays consistent.

Today enginesOptionsAndRolesSurviveTheNextRun builds a QProcessEnvironment from the system environment. It inserts FOLDER_VARIABLE pointing at QDir::currentPath() and forces QT_QPA_PLATFORM to offscreen. It then starts applicationFilePath() with the test class name EngineManagerSecondRun, waits up to 120000 ms, and checks that the exit code is 0. Finally it splits stdout on newlines and keeps the trimmed remainder of each line that starts with "engines: ". On the other side, the EngineManagerSecondRun constructor reads FOLDER_VARIABLE and, if it is non-empty, calls QDir::setCurrent with it. None of this is specific to engines. The same code probably appears in other round-trip tests, each with its own folder variable and line prefix.

I will use two shared helpers. secondRunLines takes the test class name, the folder variable and the line prefix, and returns the matched lines along with the exit code through an out-parameter. enterFirstRunFolder does the folder switch in the constructor. I keep the exit code visible so the QCOMPARE against 0 stays in the test, and that assertion still fails clearly. The helpers must keep the current behaviour exactly: the offscreen platform, the long timeout, stripping the prefix, trimming, and skipping the folder change when the variable is empty. The existing QCOMPARE(found, first) then still pins down that engines, options and roles survive the next run.